Several test files and one bot source file have drifted from the project's formatting style. Test-case structs are crammed onto single lines, trailing comments in tables and constant blocks are misaligned, one include sits out of alphabetical order, and a few calls and initializers run past the line limit. This makes diffs noisy, reviews harder, and the code inconsistent with the rest of the codebase. Bring these files into line with the project's standard formatting, with no change in behaviour, so that running the formatter over them afterwards changes nothing.

The enemy-common test file declares its local `Case` structs on one line each, for example `struct Case { const char* what; int32_t newX, newY; int32_t expected; };`. In `AxisTrackerLinesUpWithThePlayer`, the trailing comments in the cases table are padded to a column that no longer matches the longest entry. The same patterns appear elsewhere. The rail-unit and turret tests use one-line `Mounted` and `Case` structs. The bot source has an `#include "world/actor_lists.h"` placed between the actors and bot headers. Its `constexpr` tuning constants, `kReplanFrames` through `kBodyRange`, carry comments aligned one or two columns off. The `TankModel::Predict` call in `Bot::Weigh` is longer than the line limit.

The cause is plain. These lines do not match what the formatter produces. I don't want to fix each spot by eye. I want to run the project's formatter over the affected files and take its output, because that is what keeps the files stable the next time anyone formats them. Fixing by hand would probably leave small differences that the tool would flip back later.

The formatter's output is not always pretty, and I accept it anyway. In the terrain test, the comment after `e->speed = 8;` gets pushed far right to line up with the `EXPECT_EQ` comments above it. In the turret-mount table, the formatter packs several short rows onto one line and splits the comment about positive sideways being the parent's left across two lines. The long `"2 insane: late in each 120"` initializer is exploded to one field per line. I could wrap those tables in formatter-off markers, but that creates exceptions people have to remember. For a one-time cleanup, consistency with the tool matters more.

The one real risk is changing meaning by accident. For the tables, the values and their order must come through unchanged. Reflowing `{0, -40, 256, 0, -40}` and its neighbours into packed rows must keep every aggregate intact and in sequence. The split comment has to keep its full wording. The include reorder moves `world/actor_lists.h` after `player/shot_table.h`. That is probably harmless, but since headers can depend on include order, I should confirm the file still builds cleanly. The rewrapped `Predict` call keeps the same arguments, and the constants keep their values. Only the whitespace before their comments changes.

Beyond these files, the same drift may exist elsewhere. Running the formatter over the whole tree at once, rather than piecemeal, would probably catch it. Whatever it touches gets the same treatment: whitespace and ordering only.

No new test is needed, since no behaviour changes. What should pin this down is that the full existing suite builds and passes exactly as before. That includes the table-driven cases in `InsanePartingShots`, `AxisTrackerLinesUpWithThePlayer`, the turret cadence and mount tests, and the rail-unit tests, whose expected values I am reflowing but not editing. A second formatter pass over the same files should produce no changes, which confirms the result is stable.